When a side's root folder disappears mid-run, copies already queued but not yet started are still made, by the workers and by the walk taking back copies they refused. Nothing more should be written once a side is lost, just as when the run stops at once.

Today TakeBackCopies skips a copy whose code is kNotMade, and a kNotTaken copy only when StopFlag is kStopAtOnce. The workers in CopyAhead::work have the same kStopAtOnce check before calling copyOnWorker. LostSide is set when a root goes missing, and the RunState comment says the passes stop before anything more is written. But neither spot reads LostSide, so queued copies still land on a side that may be gone. RunState's LostSide is a plain int16_t, so workers can't read it safely. It must become atomic.

I'll widen both checks to "stop at once or a side lost." In TakeBackCopies that means a kNotTaken copy is dropped when either holds. In CopyAhead I'll move the condition into one helper, while TakeBackCopies keeps its own check. A copy already running on a worker finishes. Only copies not yet begun are skipped. A test should lose a side while the first batch is in flight and check that only that copy is made and reported as "New File".